While someone works, the control interface sends a StatusChanged signal every second, only because today's seconds counter ticks. Listeners such as a status bar get a message a second with nothing new to show. Changes that only touch the counted seconds should go out rarely, while anything a bar displays should still be signalled promptly.

Right now sendIfChanged builds the status with StatusReport::of and returns early only when it equals m_sent. Any difference counts as a change, and todaySeconds changes on every tick of work. That is why the existing test expects ten signals after ten seconds of work. I will compare the two maps with todaySeconds and continuousWorkSeconds taken out. If that is the only difference, the update is held back until kCountsInterval, which I set to 60 seconds, has passed since m_sentAt. When something visible changes, such as the percentage or the class, the signal goes out and carries the current counts with it. So nothing goes stale, and there is no separate timer to maintain.

The test has to change with this. Ten seconds of work should give one signal, because the percentage turns once. Switching on movie mode and running the scheduler should send at once, with class "meeting". I expect this is because the last send is now older than a second. After resumeReminders, the one-second spacing must still hold back a signal. The away period in meeting mode should send nothing.